A collection's flat index updates a vector by removing it and adding it again, but a removal only marks the slot dead. Every update therefore leaves a dead row behind. Searches keep scanning those rows and their memory is never freed. The index should stay compact under repeated updates.

Today `FlatIndex::remove` clears `alive_` for the slot and decrements `count_`. The row stays in `data_`, `ids_` and `norms_`. That fits a standalone index, because a saved file shows the dead slots. A collection is different: every update adds a dead row, so `slot_count()` grows without bound. I don't want to change the standalone behaviour, so I'll make this opt-in through a dense mode that `build_index` switches on for `IndexType::Flat`. In dense mode the last row moves into the hole. Its vector, id, alive flag and norm are copied, and `id_to_slot_` is repointed with `move`. Then the arrays are truncated.

Older files can hold the same id twice. A live row that the map does not reach must still move, but it must not be remapped over the real entry. Before enabling dense mode there may also be dead rows at the tail, and those get trimmed. Tests should check that ids and vectors match after any order of removals and re-adds, that `slot_count()` equals `len()`, and that the duplicate-id case behaves correctly.